In unoptimised, sanitized builds, rendering a room takes minutes rather than seconds, so the test suite is painfully slow to run. The fractional-delay placement of pulses should run fast in such builds. Its results must stay exactly the same, sum for sum.

Delayed convolves each pulse sample with the delay kernel straight into placed.values. It indexes placed.values, pulse and kernel through vector operator[] inside the inner loop. Without optimisation, and with sanitizers on, every one of those accesses becomes a real call plus its checks, and this double loop runs once per pulse. That is probably where the render time goes. I'll take raw data() pointers for the output and the taps before the loops, and hoist pulse[k] into a local before the inner loop. The additions keep the same order, so the floating-point result stays bit-identical. I'm not changing the algorithm or turning on optimisation for tests, because either could move results or hide sanitizer findings.

The buffer is sized pulse.size() + kernel.size() - 1, so out[k + j] stays within the same bounds as before. The mixer's AddChannels inner loop has the same pattern and gets the same treatment. Its bounds check on n must stay. Existing tests comparing rendered output should pass unchanged. The large band-page test's frame count also probably needs trimming to keep sanitized runs short.